The password field's show/hide eye icon cannot be reached or pressed from the keyboard, and screen readers and UI automation do not expose it as a named button. Keyboard and assistive-technology users should be able to Tab to it after the field and toggle visibility.

Today TextField::setPassword creates m_eye as a QAction. It gives the action an object name derived from the input's, adds it to m_input at QLineEdit::TrailingPosition, and connects triggered to toggle obscuring. QLineEdit draws the button for that action itself, and focus probably never reaches it. So Tab skips from the field to the next widget, and the accessibility tree likely shows it as an unnamed graphic. The fix is to have the shared accessibility helpers expose that line-edit button, and calling Accessibility::fieldButton(m_input, m_eye) is the natural route. The product search's clear action gets the same treatment. The constructor also calls Accessibility::install(), which is documented as idempotent, so that a TextField works even when built before the application-level install, for example in tests.

The helper names the button from the action's text, and the eye action is given none at creation. I still need to check that setObscured sets a text such as "Show password"/"Hide password" rather than only an icon. A test should Tab from the password field and land on the eye. It should press it with Enter or Space and check that obscuring toggles. It should also check that the accessible name follows the state.